THTTPLabel is still built by hand. It takes a parent handle, loose coordinates and a caption, and it reads its font from the parent. The rest of the form has moved to the shared control toolkit, so the link label should be created the same way as the other controls. It should get the form's font and its tooltip from that toolkit, so that forms lay it out consistently.

Right now the constructor registers its class and calls create with a caption converted to wide text, the WS_CHILD | WS_VISIBLE style and raw left/top/width/height values. It then sends WM_GETFONT to the parent to find baseFont_. That ties the label to whatever font the parent happens to carry, and it skips any scaling the toolkit applies to the other controls. TMain now builds itself as a ui::Dialog and creates its tab control from ControlArgs, so the label is the odd one out. I'll derive THTTPLabel from ui::Control, take a ControlArgs and hand it to createCustom with the class name. The toolkit then sets the form font, and that becomes the base of the styles. The explicit font query can go.

The tooltip has moved into the ui namespace under app/ui, so the include and the member type need updating to match. Callers such as the tests have to switch to the braced ControlArgs form. refreshAppearance still runs last, after the tooltip exists. I still need to check that the toolkit really applies the font through a path that fills in baseFont_. Otherwise styledFont_ would be built from a null base. The existing tests should keep passing: the construction defaults, the colours and a blank Url.